The test that checks what TQevMultiPostRequestor publishes only confirms its events. Its Secure, Quiet and DownloadOption options are used without first being checked. If one of them is missing or published with the wrong kind, the test fails in a confusing way. It should instead fail clearly, naming the property.

The test looks up each event by name and expects a non-null result. It then creates a TQevMultiPostRequestor and calls SetOrdProp on GetPropInfo(&requestor, "DownloadOption"), "Secure" and "Quiet". Nothing checks that those lookups succeed. If a property is unpublished or renamed, GetPropInfo probably returns null and SetOrdProp crashes or misbehaves. The failure would not say which option was at fault. The test also does not check the property kind, even though SetOrdProp writes ordinals such as doSizeOnly and 1.

Before the setters, I'll loop over the three names. For each I'll call GetPropInfo with a TTypeKinds filter of tkEnumeration, ASSERT_NE against nullptr, and stream the name into the message. I'm using ASSERT rather than the EXPECT used for the events because the setters that follow must not run on a null pointer. Filtering on tkEnumeration pins down that the options are published as enumerations. I'm assuming Secure and Quiet are enumerated types, probably Boolean-like, and that still needs confirming. The existing setters stay as they are.